The window now accepts the release information file only when it is signed with a trusted release key, and it has to be told that key. This test still serves a plain, unsigned DownloaderInfo.txt and gives the window no key, so its setup no longer matches real use. It should serve a signed file and pass the matching key.

Today the setup writes the information text ("FileCount=1;\nCurUrl=a;\nTorrentUrl=b;\n") to www/DownloaderInfo.txt with a plain WriteFile. It then points the window at it with SetInformationSource, passing only the URL and a single attempt with no delay. Since the information step now checks a release signature against a key passed alongside the source, this fixture probably fails or at least no longer covers the normal path. The class has its own setup instead of going through the shared window fixture, so its helpers for publishing and using the test release are probably not available here. I will call the shared test support directly: publish the same text signed with the shared test release key, and pass that key's public form as the new third argument of SetInformationSource.

The text, the retry settings, the message box handler and updateFailed stay as they are, so only the trust setup changes. Both sides have to use the same shared test key, or the window would refuse its own fixture. What the test pins down is that, with a properly signed file, the window behaves exactly as it did before the check existed.